Unloading the library only empties the parsed-SQL cache. The number and date format settings, the ODBC driver names and the account domain keep whatever start-up or an earlier test set. A reload or the next test should begin from first-load defaults.

Today each of the three settings lives in its own function-local static. FormatSettings has one, ODBC_Driver_Names has one, and account.cpp has a Domain_Setting helper. Reset_Platform_State only clears Parsed_SQL while holding its mutex, so it never touches these statics, which only their accessors reach. I could give each module its own reset function. It is simpler to move all three into TPlatform_State as Format_Settings, ODBC_Driver_Names and sAccount_Domain, and have the accessors return those members. The accessor signatures stay as they are, so callers need no changes. Reset_Platform_State then puts back a default-constructed TFormatSettings and TODBC_Driver_Names and clears the domain.

I scope the lock to the cache clearing only. The settings were never guarded by that mutex, so I'm not adding locking to them here. The header comment on TODBC_Driver_Names should now say that unload restores the defaults. A test should change every setting, call Reset_Platform_State, and check that FormatSettings matches a fresh TFormatSettings, that the driver names are back to "FreeTDS", "MariaDB Unicode" and "Oracle ODBC Driver", and that Account_Domain is empty.